The Wi-Fi configuration dialog carries its own private copies of two rules that other dialogs also need. One decides whether a device's write answer counts as accepted (success or "partly supported"). The other decides whether a new IP address and mask overlap one of the device's other interfaces. The DNS resolver, Change IP Address and High Density Digital inspect dialogs each keep near-identical copies. That invites drift, so one dialog could accept or refuse what another treats differently. Each rule should be defined once and shared, with no change in what the Wi-Fi dialog accepts or refuses.

Today ValidateValues in TlvDlgConfigureWiFi computes network = ip & mask and broadcast = ~mask | ip, then uses a local overlaps lambda. It reports a conflict when the other interface's address falls inside the new range, or the new address falls inside the other interface's range. It skips interfaces whose address is invalid or zero, or when the last read's ipAddress is invalid. Separately, StartWrite sets flow.steps.writeAccepted to a file-local WriteAccepted, which takes kMemMapSuccess or kMemMapPartlySupported. The DNS dialog defines the same function word for word. The Change IP dialog has its own NetworksConflict, and the HDD inspect dialog has a ReadAccepted that tests 1 rather than the named success constant.

I want the range test in one place, next to the other IPv4 helpers in CIpv4Address, as NetworksOverlap(ip, mask, otherIp, otherMask). Its "within" check uses ip & mask as the low end and ip | ~mask as the high end. That is the same as the lambda's ~mask | ip, so the Wi-Fi dialog keeps exactly its current results. That includes the edge cases: a mask of zero spans the whole address space, and an all-ones mask leaves a single address. I keep the loop's skip conditions as they are. Only the overlap call changes, now with the new ip and mask passed first. The argument order does not change the result, because the test is symmetric as a whole, though not per direction.

For write acceptance I point writeAccepted at the shared DeviceAnswered that the other dialogs are also moving to. I still need to confirm it accepts exactly success and partly supported. Otherwise the Wi-Fi write flow would start treating other codes differently. The HDD dialog's literal 1 probably equals kMemMapSuccess, but that needs a look too.

A test should cover NetworksOverlap directly. It needs disjoint subnets, one address inside the other's range in each direction, identical networks, the first and last addresses of a range, and masks of 0 and 0xFFFFFFFF. It should also check that a Wi-Fi write answered with partly supported still counts as accepted.